The inverter simulator always returns the same stored value for a parameter until someone writes to it. That makes it impossible to exercise client features that depend on values changing, such as live monitoring and refresh. Users want a command-line option, `--changing`, that takes a comma-separated list of parameters (hex or decimal). On every inverter, each read of a listed parameter should yield a new value.

Today the read paths in handleLocked, for both the 16-bit and the 32-bit services, resolve the set and then call readValue on whatever sits in values_ or the model default. Nothing ever moves a value on its own. I want a per-inverter set of parameter addresses, changing_, maintained by setChangeOnRead under the mutex. The read branch then calls stepOnRead just before readValue and only on the non-write path, so writes and refusals stay as they are. Stepping the stored value before the read, rather than generating it inside readValue, keeps readValue pure. It also means the stepped value persists, so a later write simply resets the starting point.

For stepping, a parameter whose model has a sensible range with lower ≤ upper counts up by one and wraps to lower once it reaches upper. It also snaps back to lower if it is below the range. Without a model entry, or with an inverted range, it increments and wraps at the int32 maximum to 0. Non-per-set parameters use set 0. In strict mode an unknown address is left alone so readValue still refuses it. The header declares the set and the method, and main parses the option and rejects values over 0xFFFF. Tests should pin the wrap at upper, the out-of-range reset, per-set independence, and strict refusal of unknown addresses.